The task-list archiver reserves its output buffer with a bare 4096 in the size calculation, and nothing says what that number is for. Readers cannot tell whether it is tied to other 4096 values in the project. The intent should be named and documented, with saving behaviour unchanged.

ArchiveText reserves expected + expected/8 + 4096 bytes before handing the string to an ostringstream, so the stream avoids regrowth copies. The expected/8 term covers proportional growth. The fixed 4096 is headroom for a list that has grown since the last save, especially when the earlier size was tiny or zero. Written as a bare literal, it looks like the other 4096s elsewhere in the project: a cap on xdg-mime output, a datagram capacity. It is not related to them, so I'll give it its own named constant in the anonymous namespace, kArchiveHeadroom, with a one-line comment saying what it reserves.

I'm deliberately not sharing a project-wide 4096 constant. The meanings differ, and tying them together would make changing one silently change the others. The reserved amount stays exactly the same and so does the output, so no behaviour changes. The existing archive round-trip tests should still pass unchanged. Nothing else in this function needs touching.